On a logarithmic axis, iso-surface cubes are cut against the wrong range. The axis range in the 3-D view record is stored as exponents, but the cube coordinates are user values, so cutting goes wrong. Cubes should be cut at the real axis values. The box scales used for lighting should also come from the real axis values.

Right now qqcub0 reads rec.view3d.xgrf3d[axis][0] and [1] directly. It passes their min and max to cutAxis. When rec.axes.ilogax[axis] is 1, those entries hold exponents. So an x axis running from 1 to 10 is stored as 0..1. A cube corner at 20 should be cut to 10, but is instead cut against 1. The box-scale code in another file reads xgrf3d the same way and has the same mistake.

I'll put the exponent-to-value conversion, 10 raised to the stored end, in one shared helper that returns an axis's start and end in user values. qqcub0 and boxScales both call it, so the conversion isn't repeated in two places. The helper keeps the axis direction. qqcub0 still takes min and max itself, so reversed axes work as before. With this change, on a log axis the box scale becomes the average scale across the axis, and I'll note that in boxScales' comment. The helper needs a declaration in the header.

A test should set LOG on x over 1..10 and use cube corners at x = 2 and x = 20. It should check that the corner at 20 is cut to 10, that its value is cut to 10 as well, and that the corner at 2 doesn't change.